On the format page, the separator combo box sizes itself to its current entries. That makes it awkwardly narrow or inconsistent with the controls around it. The separator picker should keep a sensible fixed minimum width so short separators stay readable and the edit row lays out steadily.

Today m_separators is filled with short items: " - ", "(", ")", "{" and "}". It gets an accessible name, but nothing governs its width, so its size follows the default size-adjust policy. With entries this short, the box can end up cramped next to the Add Separator, Store Format and Empty buttons. Since the combo probably stays editable or may hold other separators later, I want its width pinned by a content length, not by whatever happens to be in the list.

I can set a minimum contents length of 5 characters and use AdjustToMinimumContentsLengthWithIcon. That gives a predictable width with room for " - " and a bit more. Forcing a fixed pixel width would not scale with fonts. Other layout tweaks in this round are related: the preview now shows more text before it cuts the middle, and the open dialog puts its folder row into Qt's grid. This page only needs the combo sizing. A layout test is hard to make meaningful. At most, I could check that the box reports minimumContentsLength 5 and keeps that policy.